Whenever a window takes a whole offscreen bitmap with a full-size copy, the entire bitmap is handled as changed, even if only a pixel or a few rows differ since the window last took it. Copies should handle only the rows that really changed. Every change, whether from a copy, a sprite mask or text, and in any row, must still reach the window.

Today a Bitmap carries a single version that is bumped on every write. That only says whether something changed, not where. So when a window takes the same bitmap again after a one-pixel edit, it has to treat the whole bitmap as new. I want to keep a version for each row as well. A window that took the whole bitmap at version v can then skip rows that are not newer than v. While the row versions are empty (unknown), every row counts as new, so missing tracking never hides a change. The Surface gets a pointer to the row versions, so that writers through a DC can stamp the rows they touch.

Comparing versions across surfaces breaks if each bitmap counts from zero. A bitmap made where an old one was could repeat a version the window already recorded. So all versions come from one clock in State. Every write path still needs a look, so that it stamps its rows: copies, raster ops such as SRCAND, and text. The test takes the same buffer again after each kind of edit, in different rows, and checks that the pixel reaches the window, and after the text also that a present happens.